When a sound file name has leading or trailing spaces, SoundPlay matches it against open slots with the spaces ignored, but it still asks the media layer to open the name with the spaces included, so the open can fail. The layer should receive the name without the surrounding spaces, in the caller's own letter case, so that case-sensitive file systems still find the file.

Today matchName trims spaces and upper-cases the name, and that key is only used to compare against slotFiles. The open command, though, wraps the raw file argument in quotes. So " Boom.wav " counts as a match for "BOOM.WAV" but is opened as a quoted name that still carries its spaces. I will pull the trimming out of matchName into a small helper that trims only. matchName then upper-cases its result, and SoundPlay sends that trimmed, case-preserved name to SendMediaCommand. Sending the matchName result is not an option, because upper-casing breaks case-sensitive file systems, which the existing comment is there to protect.

Only spaces are trimmed, not tabs. A name made entirely of spaces becomes empty. The test-bench parser rejects an empty file word as bad syntax, so SoundPlay probably clears the slot and returns 1. The header comment for SoundPlay needs to mention the trimmed name. The test-bench open parsing and its word limits also need a look to make sure they accept the command as sent. A test should check that a padded, mixed-case name reaches the layer trimmed and in its original case.